When a hero or soldier level is bought in the party panel, the level, the coin deduction and the stored values are changed one at a time across separate saves. If the game is killed partway through, or the store refuses a write, a purchase can be left half done: coins spent with no level, or a level gained for free. The party panel also keeps its own copy of the purchase rules. Each purchase should either happen completely or not at all, levels should stop at the level cap, and the party panel should apply the same rules as the rest of the game.

Today heroLevelUp checks currCoin against heroLvUpCost, then bumps heroLv, subtracts the coins, saves HERO_LV_KEY, re-enciphers the coin total through a local saveCoins helper, and calls updateHeroStats. soldierLevelUp does the same with soldierLv[job], the indexed SOLDIER_LV_KEY and updateSoldierStats. These are separate writes with no grouping, so an interruption between them leaves the store inconsistent. Neither path checks a level ceiling. The shop panel has an almost identical copy of this logic for magic and summons.

Rather than wrapping each panel's writes in a DataManager::Transaction where they sit, I am moving the whole purchase into GameData as buyHeroLevel and buySoldierLevel. Each returns false and changes nothing when the coins fall short or the level is already at levelLimit. The shop gets matching buyMagicLevel and buySummonLevel, and the tower-clear bookkeeping moves into recordTowerClear. Once GameData owns the purchase, the panel only plays the sound and refreshes its UI. That lets it drop saveCoins and its includes of SaveKeys.h and DataManager.h. In soldierLevelUp I check tuFinished before calling the buy, so nothing is spent while the tutorial is still running. The first-level handling (button image, icon, layoutRows) still depends on soldierLv[job] == 1 after the buy, and the hero tutorial still triggers on heroLv == 2.

Tests should pin down several cases. A purchase with too few coins, or at levelLimit, returns false and leaves both coins and level unchanged, in memory and in the store. A successful purchase stores the new level and the reduced coins together. I should also look at whether GameData's buy functions still refresh the derived stats that updateHeroStats and updateSoldierStats used to refresh from the panel.